Each new session the map window comes up with its grid checkbox ticked again, even if the user turned the grid off before. The grid choice should be saved to the settings file and restored at the next start, like other preferences. This should hold even in a session where the map window was never opened.

Today the map window's grid checkbox, CB_CarteGrille, only exists as widget state, so nothing carries it across restarts. The map panel already owns the B_Carte button, so it is the natural place to read and write the value through IniFile. I keep it under a "Carte" section with a "Grille" key, default true. I write it with WriteIntegerUnlessDefault so that an untouched setting adds nothing to the file. To let the panel reach the checkbox without knowing its internals, MapWindow gets GridShown and ShowGrid accessors. The map documents probably expose matching calls that forward to the window.

The hard case is a session where the map window is never opened. The stored value must survive that session rather than fall back to the default and be lost. So the documents side probably has to hold the value even while no window exists, and hand it to the window when it is created later. I need to check that part.

The test should pin down four things. Unticking the box and closing writes "[Carte]\nGrille=0\n". The value survives a restart in which the window stays closed. It is applied once the window opens. An empty settings file gives a ticked box.